When sorvik-report gets a --grid JSON written by sorvik-tune --folds 0, it says the file is not the JSON that sorvik-tune --json writes. That is false and misleads the user. The report should say instead that the file scores no configuration, and ask for a cross-validation's JSON or no --grid.

Today readGrid calls readGridJson, which returns a bool. It returns false on an empty "grid" array, on a bad row, or on a bad "best". A --folds 0 run writes an empty grid and a best with no scores (null accuracy and sd, as the new test writes them). So it lands in the same false as garbage, and readGrid prints the "is not the JSON" message. A bool cannot tell the two cases apart, so I am making readGridJson return a three-way GridFile result: Read, Unscored or NotGrid.

The Unscored case needs care. It should only apply when "grid" really is an empty array and "best" is a valid configuration once its accuracy and sd are set to 0. Then "{\"grid\": [], \"best\": {}}" and "{\"grid\": 5}" stay NotGrid. readGrid then prints the matching message and returns true only for Read. The unit tests change from EXPECT_FALSE to NotGrid and add an Unscored case. An end-to-end test checks the exact new message after a --folds 0 tune.